The filter always starts a separate reading thread for its input, even on a single CPU or under a CPU quota too small to run two threads at once. There the thread only takes turns with the filter and adds overhead. Read ahead only where it can actually run in parallel.

Right now filter_file builds its read_ahead_source with the flag hard-wired to true, so every run spawns the reader thread regardless of the machine. The thread only helps when the reader and the filter can run at the same time. On one CPU, or under a cgroup quota worth less than two CPUs of time, they just alternate. That is pure thread and handoff cost. I'll pass the flag as usable_cpus() >= cpus_to_read_ahead, with the constant set to 2 and a comment explaining why. usable_cpus lives in io/usable_cpus.h and presumably weighs both affinity and quota. Its exact rounding of fractional quotas still needs a look, since the comparison is ">= 2".

The test should pin the behaviour on both sides by holding the read. Pinned to 1 CPU, one thread is alive at the read. Pinned to 2 CPUs, two threads are alive. Output and status must match an unconstrained run. The input should span several read blocks so the read-ahead path really runs. Counts above the allowed affinity are skipped.